Opening or creating a document with large layers is slow and uses a lot of memory before anything is drawn. Every new layer gets its GPU bitmap right away, and its CPU backup is cleared byte by byte. For a 4096 × 4096 layer that means writing tens of megabytes. Creating a layer should cost close to nothing until something is painted on it. Callers should be able to postpone the video bitmaps of a batch of new layers. The compositor also has no reliable way to tell one layer from another, or to know that a layer's pixels have changed, so it cannot reuse earlier work from frame to frame.

Today `layer_new` creates a video bitmap and then a memory backup, both in ABGR_8888_LE through `layer_create_bitmap`. It then runs `_layer_zero_bitmap` on the backup, which takes a write-only lock and memsets every row. For large layers that loop writes the whole buffer and faults in every page, even though most layers stay empty for a long time. It also makes GPU memory for every layer at once, including layers that are never shown.

The zeroing cost can be avoided at the source. Allocation already goes through `_layer_malloc`, which is hooked into Allegro's memory interface to count failures. If the backup's pixels come from `calloc`, the system hands back zeroed pages lazily, and the memset is pure waste. I'll split the body of `layer_create_bitmap` into a static checked creator that takes a "zeroed" argument and keep the public function as a thin wrapper. The zeroed flag is a file-level static that is set only around `al_create_bitmap` and cleared right after. Any other allocation Allegro makes in that window also gets calloc, which is harmless. I keep the lock in `_layer_zero_bitmap` but skip the memset when the memory is known to be zero. That still reports a lock failure the same way as before. Skipping the write relies on the lock handing back the bitmap's own memory. The backup is created in the same ABGR_8888_LE format the lock asks for, so Allegro probably locks it in place without a temporary buffer. If the formats ever diverged, a write-only lock with no writes would not be safe, so the format pairing has to stay.

For the video side, I'll add a module switch that tells `layer_new` to skip the video bitmap. When it is set, only the backup is required to exist, and the failure condition changes to match. The "could not create %dx%d layer bitmaps" log stays as it is. A separate call creates the missing video bitmap later from the backup's size. It sets `needs_clear` so that `layer_settle` fills the bitmap on first use. `layer_settle` already returns early when `bitmap` is NULL, so a deferred layer passes through it untouched. `layer_free`, the compositor and the brush code all still need a look, to make sure they tolerate a NULL `bitmap` until it is made.

For caching, each layer gets a `serial` from a static counter at creation, so two layers never compare equal even if one reuses the other's address. A `revision` counter is bumped wherever the video pixels may change: an explicit touch call for painters, `layer_settle` when it actually clears, making the deferred bitmap, and `layer_restore`. The compositor can key cached work on serial plus revision. The brush rework that stamps dabs on the CPU and uploads once probably needs to call the touch function after each upload.

The header needs the new fields and declarations. The callers that load or create many layers have to switch deferral on and back off, and they must not leave it on by accident, since it is global.

Tests should pin down several things. A fresh layer's backup reads back as all zeros. With deferral on, a new layer has no video bitmap but does have a backup, and making the bitmap and settling gives a bitmap that matches the backup. Serials are distinct across layers. Revision goes up after touch, settle, make and restore. The compositor frame tests with several noise layers should still produce the same image after repeated frames and after a layer is edited.